Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped more tightly than the limit requires, and at least one class opens its brace on its own line where the rest of the code keeps it on the declaration line. This makes every formatting check noisy and hides real edits among whitespace churn in review. I want these files brought back into line with the formatter output. No test expectation, user-facing message or behaviour may change.

The format registry test asserts the exact refusal sentences from refuseUnsupportedImport and refuseUnsupportedExport. Its layout is uneven. The import-refusal comparison for "/data/text.cdx" is split across two lines even though it fits on one. The Mol2 rfind check and the ".tsfm" export check overrun the column width. The Mol2 message starts on the same line as "mol2.message, " in a way the formatter would not produce. The same drift shows up in the files that go with it. The registry code has a ternary and QT_TRANSLATE_NOOP calls that overflow. The lineSentence helper is wrapped short. The FormatFileFlows fixture puts its opening brace on its own line. The cause is formatting, not logic. The cleanest fix is to let the formatter rewrite these files rather than adjust lines by hand, so that the layout is whatever the tool settles on and stays there.

The one real risk is the long message literals. They are built from adjacent string literals, and re-wrapping them must not move a space across a break or drop one. For example, "Save as MOL or " followed by "SDF instead." has to keep its trailing space. I will keep each literal's text exactly as it is and change only the indentation and where the call arguments break. Collapsing the ".cdx" comparison onto one line and splitting the rfind call after EXPECT_EQ( are purely layout changes. The rfind prefix "Tessaform cannot read Tripos Mol2" and the expected value 0u stay the same.

There is nothing new to test. The existing assertions in this file, in the FormatFileFlows notice checks and in the CDXML atom-limit test already pin the exact message text. If any concatenated sentence changed by even a character, they would fail. So the check is that the whole suite still passes unchanged, and that running the formatter again over these files leaves them as they are.